Before a run works on a Wine prefix, it already scans every process for that prefix's wineserver. When none is found, the store scans all processes again anyway. A clear result from the first scan should be passed on to the store so that it does not search twice.

In this reg-style entry point, the non-query path calls WineRunsFor(choice.path) only to decide whether to hand off to RunWineReg. When it returns false, the run goes on to RunOnStore with the session, and the prefix store that session opens probably repeats the scan before its run begins. WineRunsFor now has an out-parameter, none_seen. It is set only when the path is a prefix, no foreign server holds the folder or lock, and CanSeeOpenFiles says every process could be examined. So I pass it in and, if it comes back true, call session.SetNoWineSeen() before RunOnStore. The other entry point does the same.

A false from WineRunsFor alone is not enough. It is also false for a plain path, or when the process table could not be fully read, and in those cases the store has to keep scanning. There is also the gap between the scan and the run: a server that starts in that gap counts as starting during the run, and a run that changes the prefix looks for it again before writing. The query path is unchanged. It still checks wine_runs, and it only sets the flag when wine_runs is false. The test should cover none_seen for each holder case, including the case where the lock is held by another dovetune run, where none_seen stays true.